Some source lines in the project run past the line-length limit that the formatter enforces, so formatting checks fail or churn. The fix is to rewrap the over-long lines, including the tempo meta event builder in MidiWriter, to fit the limit with no change in behaviour.

MidiWriter::Tempo builds the set-tempo meta event. It passes 0xFF, 0x51, 0x03 and then the three bytes of the microseconds value, most significant first, to Event. The first line of that initializer list runs past the column limit used elsewhere in the project. The related edits to tests, the disc id code and the file reader are all the same kind of rewrap. The limit appears to be narrower than these lines assume.

I rewrap only. I end the first line after the high byte and put the middle and low bytes together on the continuation line, aligned under the 0xFF just inside the opening brace. The byte order and the shifts stay exactly as they are. Adding a helper to split the 24-bit value would go beyond a formatting pass, so I leave it out. Since the code does the same thing afterwards, no new test is needed. The existing tempo-map tests, which check DurationSeconds and SecondsAtTick, should still pass unchanged. A formatter check over the whole tree would confirm that nothing is left over the limit.